A synced journal may hold zero bytes after its last whole record, either as room the file keeps ahead of its records or because a crash left the file extended before its data reached the disk. Today any such zeros read as a damaged tail, so a clean journal looks broken both while it is open and after a crash. Zeros that run from the last whole record to the end of the file should read as a clean end. A non-zero byte among those zeros, or a torn record before them, must still count as damage.

The format test `ZeroFilledTailIsDamage` appends 1, 5, 9, 13, 64 or 4096 zeros after the records of `SmallEntries()`. It expects the entries and `wholeEnd` to be unchanged and `stop` not to be `jsEnd`. That rule made sense when zeros could only be crash debris. Now a synced journal keeps zeros ahead of its records on purpose. Other tests read the file while the writer is still open, and helpers such as `JournalSize` and `RecordBytes` have to stop at `wholeEnd`. Under the old rule every healthy synced journal would read as damaged, so I am turning the rule around and pinning the new one here at the format level.

Zeros alone cannot be taken as the end. A journal could be torn mid-record, and a run of zeros could be followed by real bytes. So the end holds only when every byte from the last whole record to the end of the file is zero. That forces the reader to check all the way to the end, not just the first head-sized chunk. Zeros still never decode as a record, because kind 0 is invalid and the CRC of zeros is not 0. The per-record check stays as it is, and the new rule only decides whether the stop counts as `jsEnd`.

I am rewriting the test as a table of tails appended after the whole records. The small zero counts, which cover partial heads and partial CRC fields, should end cleanly. A run of zeros longer than the reader's 1 MiB file window, `(1u << 20) + 5`, makes sure the scan crosses window boundaries. For the damage cases, one run of 4095 zeros ends in a 1, and another tail is a record encoded with `EncodeJournalRecord` and cut to 6 bytes, then padded with zeros to 4096. All cases must keep the same entries and a `wholeEnd` equal to the size of the whole records. Only the case's flag decides whether `stop` equals `jsEnd`.

The reader that walks the file window probably needs the same end-of-file zero check as the in-memory read. The writer's invariant check must now reject a non-zero byte in the room ahead. That path is covered elsewhere, as is reading an open journal.